The engine refreshes the query planner's statistics before each commit, but this has three gaps. Statements that run outside any transaction commit on their own, and the statistics never learn of those commits. A stop request that arrives during the refresh can cut it off as if it were the user's own query. And a refresh failure that ends the transaction is reported as a bare error instead of a failed step that names the statement. Every commit, implicit or explicit, should be recorded. The refresh should run to completion. Its failures should be reported the way other engine steps report theirs.

Today both commit paths, the one in the non-batched transaction end and the one that closes a batch, as well as the batched entry release, call `statistics_->Refresh()` inline. When it hands back an ending failure, they wrap it in a plain `Error` and throw. The catch blocks around them then go through `RaiseFailure`. So the failure is reported as a generic error, not as the failed step it really is. Nothing marks these statements as the engine's own while they run, so a stop request can interrupt the ANALYZE work partway through. After a successful `COMMIT`, the statistics object is never told that the commit happened.

The root cause is that the statistics code knows nothing about when transactions actually end. It now wants to take statistics for the tables that statements read or wrote, and to leave the file untouched when changes are never committed. To do that it has to hear of each real commit. A single statement run in autocommit mode is its own transaction, so `Execute` counts as well. After `changes_` is recorded, I check `sqlite3_get_autocommit(db_)` and call `statistics_->Committed()` when no transaction is open. Each explicit `Run("COMMIT")` gets the same call right after it. A failed COMMIT throws before it gets there, which is correct: nothing was committed.

I gather the refresh into one private helper, `RefreshStatistics`, instead of repeating the fix at three call sites. It sets `ownStatement_` for the length of the refresh, so the interrupt logic treats those statements as the engine's own and a stop request passes them by. The flag is cleared on both the normal and the exceptional path. A catch-all that clears and rethrows is enough here and avoids a guard type. If `Refresh()` reports a `DatabaseFailure`, the helper throws it as that failure, not wrapped in `Error`. The existing failed-step handling can then report it the way it reports any step, naming the statement. This depends on `Refresh()` returning `std::optional<DatabaseFailure>`, which I need to confirm in the statistics code. It also depends on `DatabaseFailure` being caught by the existing `catch (const Error& e)` blocks, which still needs a check.

The statistics code now runs its own statements, and it would duplicate the prepare logic this file has in its local `Statement` class. So I move `Statement` out to the shared statements header, built on `StatementLease` and a single `CompileOne` helper. `StatementCache::compile` uses that helper too. The local class goes away, and `Step` callers here must now use the shared one. Its interface needs checking so that `Step()` and `get()`, or their equivalents, still behave the same, including the "no statement" message and the trailing-characters error.

There are a few edge cases. In a batch, the entry release refreshes but does not commit, so `Committed()` belongs only after the real `COMMIT` that ends the batch. When the engine runs `COMMIT` through `Execute`, autocommit is true afterwards. I need to make sure that path doesn't count a commit twice alongside the explicit call. Probably the explicit paths use `Run`, not `Execute`, but it is worth checking. The close path returns early when already in autocommit, so nothing is recorded there.

Tests should pin down the following. A single autocommit write leads to statistics being taken. Changes that are rolled back or never committed leave the file byte for byte as it was. A stop request during commit does not abort the refresh. A refresh failure surfaces with the statement named. Statistics are taken again once a table has grown fourfold. Statistics already stored in the file that would make the planner scan a table whole are not used, which the group-lookup fixture covers.